Picking a macro by number or by name is written out inside MacroByName. Other places that take "a number or a name" from a list can't reuse it, and they risk matching slightly differently. The lookup should be shared and behave exactly as it does now.

Today MacroByName caps the count at the smaller of leadingMacroCount() and kMaxMacros. A word that NumberIn reads as 0 to 999 is taken as an index only if it is below that count. Otherwise the word is converted with Text16 and compared, folded by FoldedName, against each macro's name in order, and the first match wins. The logic is tied to MacroStore, so nothing else can use it. I'll move it into a helper beside NumberIn and HexColour, named NumberOrName, that takes a span of u16string names and returns an optional size_t. MacroByName then copies the first count names into a vector and narrows the result to int.

Copying names costs a little, but it keeps the helper independent of MacroStore. Folding the wanted word once, outside the loop, is a small gain. These must stay the same: a numeric word never falls back to a name match, an out-of-range number gives nullopt, non-UTF-8 gives nullopt, and a duplicate name resolves to the first. Tests should pin down each of these, plus an index exactly equal to the count.